Texts kept in the SAVEEMAIL directory on the receiving side are never pruned, so the directory grows without limit. I want two receiving-side settings. SAVEDAYS sets the age in days past which saved texts go, with 0 meaning keep for ever. SAVEMAX sets the total size the saved texts may take up, with 0 meaning no bound and an optional K, M or G suffix for thousands, millions or thousand millions. Both need sensible defaults. A value that cannot be read must be reported and must leave the current bound in place, never lift it.

Today the receiving scope has keys for INBOUND, SAVEEMAIL and EMAILARRIVED, and `ResetReceiving` clears those and the POP fields before each read. Nothing bounds how many saved texts pile up. The structure is gaining `SAVEDAYS` (default 30) and `SAVEMAX` (default 500'000'000), and the configuration reader has to fill them in. The pruning itself probably sits elsewhere. `IsSavedTextName` is moving out where other code can use it and now accepts the extension in any case, but I still need to check the code that uses it.

The existing helpers don't fit. `AtLeastOne` would forbid 0, which is a meaningful value for both keys. `Number` doesn't know about unit suffixes, and I expect it turns a bad word into 0. For these keys, 0 means "keep everything for ever", so a typo like "500MB" would quietly turn off pruning, which is the worst way to fail. So I want a small parser that returns an optional. It either yields a count or says plainly that the word is not one. A wrapper, `CountOrRemark`, adds the remark "** KEY word is not a number, line ignored" and leaves the field untouched when the word can't be read.

The parser takes a run of leading digits, needs at least one, and caps the run at 18 digits so `stoull` can't overflow. It allows at most one trailing character, which must be K, M or G in either case. Anything else is rejected: a sign, "MB", trailing junk, or an empty word. That means "-1" is refused rather than wrapping round. I want to scale by plain decimal thousands, not 1024, because the description speaks of thousands and millions.

For SAVEDAYS the count goes into a 32-bit field. I clamp it to 100'000 days before narrowing, so a huge value stays huge and doesn't wrap into something small. SAVEMAX is 64 bits and takes the count as it is. Both keys belong in the Receiving scope next to SPOOLDAYS.

`ResetReceiving` has to put both fields back to their defaults, taking them from a default-constructed `Configuration` so the defaults live in one place. Otherwise a value from an earlier read would stick after the key is taken out of the file. That matters because the tests already expect missing keys to fall back to defaults on every read. The MINIMUMFILES rule only changes how it is laid out, not what it does.

The tests need to pin down a few things. "SAVEDAYS 7" gives 7, and "SAVEMAX 2G" gives 2'000'000'000. In one read, "SAVEMAX 500MB" is refused and "SAVEMAX 9k" later in the same file still applies, giving 9000. "SAVEDAYS -1" is refused, so SAVEDAYS stays at 30. The two remark lines should be checked word for word through the front end. The receiving side needs POPSERVER, POPUSERNAME and POPPASSWORD in the test input so the read succeeds at all.